The grid-listing benchmark reports only `db_share`, the share of a page fill spent in our own database layer. That figure cannot show how far the whole fill, meaning our query class plus the grid, is from what SQLite itself needs for the same work. I want each benchmark, in the same run, to also time plain SQLite on the same database file. It should run the same count and page statements with the same values and read every column of every row. The benchmark should report that time per iteration and the fill's ratio to it.

Today `listPage` fills the grid inside the timed loop. It then pauses timing and calls `queryOnlySeconds`, which reruns the count and the page rows through `DM->Read`. The page query gets the listing's params plus `kPageSize` and the offset `(pageNo - 1) * kPageSize`. The counter `db_share` is that database time divided by the total fill time. The trouble is that `DM->Read` is our own layer. `db_share` only splits our layer from the grid, and it cannot say whether the layer itself is slow compared with SQLite. A reference taken below our code would be more useful: the fill's cost as a multiple of the bare engine's cost.

I'll replace the `DM->Read` path with a small peer class that holds its own read-only `sqlite3` connection to the same file. It opens `dorvak.db` in the world's temporary directory. I still need to confirm that this is the file the main window's data module writes. For each statement the peer prepares, binds, steps to the end and finalizes. It reads every column of every row with `sqlite3_column_text`, so the engine does the text conversion the grid ultimately needs. It sums `sqlite3_column_bytes` and returns the sum, and the page statement's sum is passed to `DoNotOptimize`, so the loop can't be dropped. The peer runs the two statements the fill runs, with the same SQL strings and the same parameter values, so the comparison is like for like. Timing stays outside the measured region through `PauseTiming`/`ResumeTiming`, as before.

Binding follows `db::Value::kind()`. Integer goes to `sqlite3_bind_int64`, Float to `sqlite3_bind_double` and Null to `sqlite3_bind_null`. Everything else is bound as text from `bytes()` with `SQLITE_STATIC`. That is fine because the params vector outlives the statement within `run`. I also stop moving `params` into the call: the peer takes them by const reference. I considered reusing the program's `db::Database` handle for the peer, but that would route the peer through the very layer I want to measure against.

On edge cases, if the file won't open, the constructor reports it on stderr, closes and nulls the handle. `listPage` then calls `SkipWithError`, because no ratio means anything without a peer. `sqlite3_close` on a null pointer is harmless, so the destructor needs no guard. A prepare failure in `run` returns -1 without stepping. The peer's time would then be tiny and `x_raw` inflated. That is worth watching in the output, since it would show up as an implausibly large ratio rather than as an error.

The counters become `raw_ms`, the peer's seconds per iteration in milliseconds, and `x_raw`, total divided by peer, guarded to 0 when peer is 0. `records` and `page` are unchanged. The header comment should explain what the peer does and what `x_raw` means, and `db_share` goes away. The benchmark now includes `sqlite3.h` directly, so the bench target's build probably has to link SQLite and see its headers. Anything that read `db_share` from the benchmark output would need updating.

Running the four benchmarks should show that the peer opens and that `x_raw` is finite and nonzero on both the first and the last page. The last page should make the peer's time grow with the skip, just as the fill's does. `records` should match the number of rows seeded into the world. A run against an unopenable path should mark the benchmark as skipped with the message, not report a ratio.